Toggling "use tool string" only updates the report page. It shows or hides the tool-string tab, but the current job never records the choice. Settings loaded at startup don't reach the job either. The job should always reflect whether the tool string is in use, so later steps that read the job see the same state the user selected.

Right now the useToolString action's triggered handler only calls reportInfo_->offerToolString(on, true). applySettings does two things with the tool string: it checks the action from settings_.useToolString and calls offerToolString(..., false). Neither path touches job_.useToolString. As a result, the job's flag can disagree with the checked action and the visible tab, both after a manual toggle and after settings are applied. I'll set job_.useToolString in both places, next to the existing offerToolString calls. I won't derive it from the action's checked state or from the report widget later, because the job is what other code consumes, such as askCclGain(job_, port_). Keeping the assignment beside the UI update keeps the two in step.

The settings path matters because setChecked probably doesn't emit triggered, so the lambda alone wouldn't cover startup. The UI test that triggers the action twice should also assert that window->job().useToolString becomes true and then false, matching the tab's visibility.